The picture checks depend on fixed sleeps. Settle processes events and then waits a set 30 ms. On a busy machine that wait can run out before a paint handler that draws from the event loop has finished, so a check looks at a picture that is not drawn yet and fails at random. On a fast machine the same waits spend time doing nothing, and the whole walk over the windows crawls. Settling should wait exactly until the queued drawing is done, and the line test should be cheaper on segments that are far from the rectangle.

At present Settle calls processEvents, then QTest::qWait(SettleMs), then processEvents again. That is a guess about how long queued drawing takes. Work that a handler posts to the event loop, and work that this posts in turn, may land after the wait or long before it. What I want is a marker placed behind whatever is queued now. I post a zero-delay QTimer::singleShot and wait with qWaitFor until it fires. Everything queued before it has then run. I repeat this for SettleRounds (three) rounds so that follow-on work is caught too, and finish with a final processEvents. The same idea fits WhileOpen in the window helpers, where AfterOpeningQueue takes the place of the fixed OpeningMs.

Each round needs a limit, because a loop that never returns to this level must not hang the test. SettleTimeoutMs gives 5000 ms. The timer's context is a local QObject, so if the wait times out the object is destroyed and the timer is cancelled with it. The lambda then never writes to a dead `reached` flag. I ignore qWaitFor's return value on purpose: a timeout only means we check the picture later, and the check itself will report any problem. SettleMs stays, and the comment now gives it a different meaning.

In LineCrosses I add an early exit before the pixel walk. Every point of the walk lies inside the segment's bounding box. If the normalized box from p1 to p2 does not intersect the grown rectangle, no point of the walk can cross it, so the function can return false at once. The result stays the same for degenerate segments too, and tests should confirm this, including zero-length lines and lines that only graze the rectangle within the gap. Tests should also confirm that queued paints are visible after Settle.